Which branch and client a session's live updates follow is decided by a hand-written check inside the service-per-client module. It matches only the exact spelling "GetServClie", and nothing ties it to the contract that declares the methods. The watching call should be recognised whatever its letter case, and its texts read in the database's form. A call that names no view, or whose texts cannot be read, should follow nothing.

Today RdmServCliente overrides Watched. It returns nothing unless the method string equals "GetServClie" exactly and both arguments are strings. So a client sending "getservclie" follows no view, even if the call itself is probably dispatched. The method names also appear as literals in several places: the constructor, the per-method `m` strings, HealthCheck and the contract. I plan to declare in the contract which method is watched (kAssigned, with kUpdatedField). RemoteModule's Watched then becomes a single non-virtual function driven by that declaration. It compares names case-insensitively and takes the branch and client positions from the contract's branchArg and clientArg, not hard-coded 0 and 1. That is better than patching the override, because any module whose contract declares a live update gets the behaviour, and the override and its header declaration go away. I will also swap the literals for the contract constants.

On edge cases: an index past the argument list, or a non-string argument, yields nothing. Each text is converted from CP1252 to UTF-8, and an EConvertError also yields nothing. The test should pin down the exact-case and lowercase names, the conversion of "Fil\xE9", a non-watching method, a single argument, and an integer first argument.